Opening a picture file from disk happens in several places, each reading and decoding on its own, and a failure comes back as a bare null image with no reason. Callers such as the picture cache cannot tell a file that changed mid-read from one refused outright. Picture file reading should be unified and report why it failed.

Today PictureCache::fromFile calls sys::readRegularFile with imaging::PictureFileLimit, decodes with loadPicture, and on a refused read compares sys::stampOf(path) with the earlier stamp to decide whether to remember the refusal. avatarFrames does its own readRegularFile and hands the bytes on without knowing they hold a picture. Separately there is loadPictureFile, which returns only a picture. The decoders also say nothing beyond a null image. decodePng cannot tell a deadline failure from broken data, because the same png_error path handles both.

I want one reader that returns the picture, the bytes, the stamp of what was read, and a problem. Then the cache remembers by that stamp and skips remembering when the problem says the file was changing. The avatar path can reuse the bytes once the picture decodes. The decoders gain an optional DecodeProblem out-parameter. For PNG, an expired flag on MemoryInput separates TooSlow from Damaged. The hostile-paths test should call the new reader directly and still pin that FIFOs and devices give a null picture quickly.